Every module's default resource reader reads and decrypts the whole resource file on its own, so the same archive is decrypted once per reader and a full copy of it is held for each. Startup does the same work over and over, and memory grows with every reader. The readers should share one decrypted copy while the file on disk stays the same. A reader opened after the file has been rewritten must see the new contents, and readers that are already open must keep reading the copy they opened.

Today openDefault() creates a reader and chains its opening after the previous reader's through a static shared_future, so the readers open one after another off the main thread. Each one calls open(), which reads the whole file and decrypts it into its own buffer, kept as a raw void* image that has to outlive zipHandle. Nothing carries over from one reader to the next, so N modules means N reads, N decryptions and N copies of the image in memory.

I plan to make image a std::shared_ptr<unsigned char> and split the work. openImage() will open the zip reader over an image that has already been decrypted and report the outcome, and openShared() will reuse the last decrypted copy when the file is unchanged. To tell whether the file is unchanged I will keep a stamp made of the absolute path, the size and the last write time. I will hold the cached copy only as a weak_ptr, so it is freed once the last reader over it closes and never lingers after that. I am also replacing the chain of futures with one queue that openQueued() drains on a single worker thread. That keeps the readers in the order they were asked for and makes the check-then-reuse step straightforward. The queue and the cache are never destroyed, because a reader may still be opening when the program ends. If the file cannot be stamped, or cannot be read, the reader should fall back to reading the file itself, or find no entry.

The test should open two readers over one file, rewrite the file with contents of a different length so the stamp is bound to differ, then open a third. The second and third readers must return the old and new contents, the first must still return the old contents, and the opening report must appear three times.